The usage-error test for torvel-analyze runs every bad argument list inside one loop. When it fails, the output shows a single failing test, and the failing case can only be told from a message attached to one assertion. Each bad invocation (no track, only an option, an unknown option, two tracks) should be reported and runnable as its own named test, so a regression points straight at the argument list that broke.

Right now UsageErrorsExitWithTwo loops over four QStringList cases and calls runAnalyze with an unreachable server URL for each. It checks an exit code of 2, empty stdout, and "usage: torvel-analyze" in stderr. Only the exit-code assertion carries the joined arguments, so a failure on the empty-stdout or stderr check gives no sign of which case broke. All four also share one test result, so I cannot filter or rerun a single case. I'll turn this into a value-parameterised suite. A small struct holds a readable name next to the argument list, and the instantiation's name generator returns that name. Test IDs then read like Cases/AnalyzeUsage.ExitsWithTwoAndTheUsage/TwoTracks instead of a numeric index. Joining the arguments into the name won't work because the empty list and the entries with "-" are not valid gtest name characters. That is why I pick explicit names.

The cases stay the same: the empty list, "-v" alone, "-x t.gpx", and "a b". The server URL still points at port 1, so no real request succeeds even if the parser slips. The assertions still check exit code 2, empty stdout, and the usage line in stderr. When the usage check fails, it should print the full stderr so the mismatch is visible. Nothing outside this test needs to change.